Logins must still be found after a user base is saved, closed and opened again. Today nothing shows that a reopened base answers login lookups correctly for every user. Lookups should ignore case and surrounding blanks and handle accented logins. A renamed user should be found only under his new login, a deleted user not at all, and the users the base starts with should be found too. Without this, a user could be refused at login, or a freed login could seem taken, once the product restarts on a saved base.

The manager tests already cover a lot of ground. They check that a stored file is left unchanged, that refused articles are kept aside, that a later version is refused, that the whole-base stream works, that the product starts, and that the base is published to peers. None of them checks login lookup on a base that was saved and then reopened. The table tests exercise the lookup within one session, through creations, renamings, deletions, transaction levels and an emptying. The table code now keeps an in-memory structure of logins keyed by their clear text. The stored records hold the login in its crypted form, so this structure has to be built again from those records when a base is opened. If it were only fed by changes made during a session, a freshly opened base would find nobody. That path goes through the manager's open, so the test belongs here and not in the table tests.

I build the base in one manager inside a scope. I create 300 users, with every third login accented ("élève.N") and the rest plain. I rename every seventh user and delete every fiftieth starting from the fifth, all in one transaction that I commit before saving and closing. One user, number 105, is both renamed and deleted. Both his old and new logins then belong among the absent ones, and the way I track present and absent logins handles that. I probably need to clear the transaction reference before Enregistrer, so nothing is still held open when the base is written.

A second manager then opens the base with Ouvrir(false). For each present login, I look it up in upper case and padded with blanks, and both lookups must return the same nonzero number. Reading that user must give back the login in upper case, which pins down that the lookup found the right user, with the accents of his login kept. Each absent login must return 0, which catches stale entries left by renamings or deletions. Finally "spr" must map to NumeroSuperUtilisateur. That covers users that exist from the start, not only those created through the test's own calls.

The file's header comment lists every case the file covers, so it needs a mention of logins being found again in a reopened base. The test relies on the existing helpers CreerUtilisateur and ChangerLogin. I should check that ChangerLogin works inside an open transaction as I use it here. The counts and steps are deliberate: 300 users is enough to push the in-memory structure beyond a trivial size, which probably exercises growth and the removal logic when entries are deleted.